The site-generation tests repeat themselves. Two tests both check that generating the same album twice produces identical calls and pages. The redundancy makes the suite noisier without catching anything new. Trim the overlap so each behaviour is checked once, and keep the guard against vacuously passing comparisons.

SameCallsOnEveryRun builds two separate PageFixtures with buildChain, runs GenerateSite on each, and then checks three things. It asserts that the first fixture's calls are not empty. It then expects the calls and the pages to match between the two runs. TwoPassesOverOneAlbumAgree does nearly the same job over a single album. It runs a planning writer and a writing HtmlPageWriter through GenerateSite and compares their calls and pages. The only real gain from the separate-fixture test is its non-empty assertion. Without that guard, two empty call lists would compare equal and the test would pass while checking nothing.

So I'll drop SameCallsOnEveryRun and move its ASSERT_FALSE on calls.isEmpty() into the remaining test, checking planning.calls before the equality expectations. This keeps determinism covered and stops an empty run from passing silently. The companion test file is getting a similar trim of overlapping assertions, so this fits the same cleanup. No production code changes.